The fake relay never notices a client that ignores flow control. A joiner or owner can push DATA on a stream far beyond the window it has been granted, and the relay simply keeps forwarding. That makes it useless for catching client bugs where the sender does not wait for WINDOW credit.

The relay should notice each stream where a client sends more than its window plus the credit the relay has actually returned. It should record this in its log as "window overrun on stream N", so tests can assert on it.

Today, when a DATA frame arrives, `Link::on_frame` pushes the bytes into the pipe's inbox without any accounting. `consumed` sends WINDOW credit for `unacked` bytes and zeroes it, but nothing compares what a peer has sent against what it was allowed to send. I plan to keep a per-pipe `uncredited` count. It grows with every inbound DATA payload, and `consumed` lowers it by the amount just credited back, using a `std::min` so it cannot wrap below zero. When the count goes past the initial window, I add a "window overrun on stream N" event to the log. I prefer noting the overrun to resetting the stream: this is a test relay, so recording the violation probably serves tests better than changing the traffic they observe.

While reworking `on_frame`, I also change it to take the message by value. The whole frame then moves into the inbox and the payload is read through `payload()`. This lets `pump` forward frames without copying them, cutting up only oversized ones.

The test pins down the boundary. The owner never reads, so the relay can credit the joiner with at most the owner's first MiB. Thirty-two 64 KiB chunks (two MiB) must produce no overrun within 200 ms. One more chunk must log exactly "window overrun on stream 1". I turn off data-frame logging to keep the log small.